The overlapped log writer is meant to keep file writing off the game thread, but the game thread still pays too much for each record. Every record handed over can cost a heap allocation and a free, and the writing thread is woken for every batch, which is a costly system call on virtual machines. Per-record cost on the calling thread should come down. The file must still keep up with a slow match, every line must arrive whole and in order, and a record that cannot be serialised must still end the caller with its cause.

Today `write_record` in overlapped mode wraps each record in a `std::move_only_function` (the `LineMaker` alias) whose lambda captures a copy of the record and, when called, runs `json::write` and appends a newline. These go into `batch_`, a vector of `LineMaker`, and whole batches go to the background thread. The background loop waits on `work` until anything is waiting, swaps it out, runs each maker into a text buffer, and writes a chunk whenever the buffer reaches `chunk`. Spent makers go back to the creating thread to be freed. So each record costs a type-erased function object that probably allocates whenever the captured record exceeds its small buffer, and each handed-over batch can wake the writer.

I want each record kept in place. I'll add a small `Kept` slot with 256 bytes of storage aligned to `max_align_t`, plus two plain function pointers: one writes the line and one ends the record. A render view should fit. A type that is too big or over-aligned goes into the slot as a `unique_ptr`, so only that case allocates. A `std::string` is kept as a ready line and appended as-is, without JSON or an added newline, which probably matches what `write_line` hands over. Access goes through `std::launder`. `emplace` sets the pointers only after construction succeeds, and `keep` bumps the size only after `emplace` returns, so a copy that throws leaves nothing counted to be written or destroyed.

I'm grouping slots into a fixed `Batch` of 64 with its own `size` and `clear()`. The type erasure that `move_only_function` offers is more than this needs: two function pointers and fixed storage give the same dispatch. Because a `Batch` is a fixed array, I recycle whole batches instead of reallocating vectors. Written batches return to the caller, which ends their records on its own thread, as the existing comment asks, and keeps them in `free_batches_`. `start_batch` takes one from there or makes a new one. `batch_size` moves from the background file into the class, and `max_waiting` becomes a count of batches: 64 batches, the same 64 times 64 records as before.

The background thread needs to wake less often. The caller should notify only once `wake_batches` (8) batches wait, and the writer should use `wait_for` with a 50 ms period so a slow match still reaches the file soon after each record. The loop must handle a timeout with nothing waiting: continue unless `closing`, and return only when closing with nothing left. Serialisation moves to a nested loop over each batch's slots, keeping the same failure message and truncation of the partial line. I still need to check `hand_over_batch` and the notify path against this threshold, and make sure `finish` and the destructor flush a partly filled `batch_`.

There are a few edge cases. A batch that fills exactly at 64 is handed over at once, so the next record starts a fresh one. `Kept` is non-copyable and its destructor calls `reset`, so a batch dropped during teardown still ends its records. `reset` uses `std::exchange` so ending a record twice is harmless. The boxed path writes through a captureless lambda converted to a function pointer, and ends through `end_record<Boxed>`.

Tests should mix moved records, copied records, an oversized record (nine strings, one of them 40 characters, well over 256 bytes), and ready lines. They should check the file matches the expected text exactly for 0, 1, 64, 65 and 64·64·2+3 lines. That last count passes the point where the caller waits. The largest size should run with tiny and large chunks. Other tests: a writer dropped without `finish` still writes everything, and a record whose codec throws ends the caller with its message even after more writes follow.